A connection's duration is counted by polls, adding one second per connected poll. When polls are held back, the counted time falls behind the real time the link was up. This happens when the program is stopped or busy, or when the machine is suspended with the link still up. The log row then under-reports what the provider bills, and per-band charges come out wrong. The duration should follow real elapsed time since the connection was first seen. After such a gap, the row should catch up at once rather than waiting for the next minute.

Today ConnectionTracker::poll treats each connected poll as one second. It writes the row with c.now and then increments c.now.seconds. The periodic rewrite fires when c.now.seconds % 60 == 0 or while the log has pending writes. When a poll is delayed, nothing records that time passed, so seconds are lost. The modulo check also only works while seconds advance one by one. A jump could step over a multiple of 60 and skip that minute's rewrite.

I'll pass a Clock into the constructor and stamp each new Session with firstSeen from m_clock.steadyMsecs(). The poll takes that steady reading once, and each session's seconds become (steady − firstSeen) rounded to the nearest second, clamped at zero. Rounding absorbs polls that come a little early or late. A steady clock rather than wall time avoids jumps from clock adjustments. I considered making the modulo check smarter, but tracking the last rewritten whole minute per session (c.minutes) is simpler. A rewrite then happens when seconds / 60 exceeds it. A stall is a recorded session whose computed seconds exceed the carried c.now.seconds, i.e. a poll arriving later than the next second's. I rewrite on a stall, keeping the hasPending case. After writing, I still increment c.now.seconds so the row counts the second under way, as the last rewrite at the connection's end expects. Bands and charges then attribute a stall's seconds to the moments they lived in, since those rewrites carry the real time.

Everything that constructs a tracker has to pass a clock. The header comments need updating, as do test fakes and the benchmark rig. Those should advance steady time by a second per poll so existing expectations hold. The benchmark polls as fast as it can, so it needs a clock that ticks a second per poll instead of the system one.

Tests should pin a stall across a tariff band edge. Twenty polls start at 17:59:30, then a 30-second gap with no polls, then ten more polls. The row should hold 60 seconds, split 30 peak and 30 off, with the charge matching. Existing tests with one poll per second should keep their second counts.